Controller users cannot remap which pad controls choose, quit or steer on the menu screens: the d-pad is always wired to the arrow keys, and no control ever acts as Return or Escape. The controls should follow the player's configured pad roles, so a pad can confirm and back out of menus and a different layout can move the cursor.

Today padBindingsFor starts every non-None screen by hard-wiring PadControl::Up, Down, Left and Right to the arrow virtual keys. It then fills in per-screen bindings, and for the title screen that covers the controls below Up. Nothing here reads a role for choosing or quitting. On the input side, boundKey refuses to pass Escape through from a pad, so even a binding to Escape would be dropped. I'm taking the bindings from the PadRoles instead: roles.choose maps to Return, roles.quit to Escape, and roles.up, down, left and right to the arrow keys. The Escape filter in boundKey is also going away, so a pad's quit role actually reaches takeKey.

A role may be left unassigned. So bindControl returns early on kNoControl rather than indexing the bindings array with that value. The roles now need these fields and that sentinel, and the config parsing that fills roles is probably changing with them. How the later screen switch interacts with the role-driven bindings needs a look, because its writes to the same controls could overwrite them. Tests should check that custom roles reach the expected virtual keys. They should also check that an unassigned role binds nothing and that None still yields empty bindings.